The width switch in fold_characters crams each case label, call and return onto one line. That departs from the layout the rest of the code uses and is awkward to read and to step through in a debugger. Reformat it to one statement per line, with behaviour unchanged.

Right now fold_characters switches on width. Widths 1 through 5 call fold_windows_fixed with the matching template argument and return. Any other width hits default, breaks out, and falls through to the generic loop that calls fold_shingle for each offset where off + width <= n. The code works, but each case sits on a single line. That packs a label, a call and a return together, which I expect an automated formatter to flag. It also means a breakpoint can't target the return apart from the call.

I'm only splitting each case onto its own lines: the label, then the call, then the return, and default then break. I'm not touching the dispatch itself. Replacing the switch with a table, or adding or dropping widths, would change the code paths, and that's not what this is for. The early return above the switch and the fallback loop stay exactly as they are. No test should need to change, since behaviour is identical. The existing tests that cover widths 1–5 and larger widths just need to keep passing.